Two path helpers misbehave today. Creating a folder from a path with a doubled or trailing separator stops at the first empty piece, so a folder higher up gets made and the rest of the path is dropped. Picking a free numbered name also counts a dangling link as free, and a caller cannot mark its own reserved names as taken. Folder creation should always build the folder that was typed, and name picking should skip every name already in use.

In CreateFolderPath the loop over the split pieces breaks on the first empty piece. A path like "a//b" therefore creates only "a" and returns it. That is the parent, not the folder asked for. An empty piece comes only from a doubled or trailing separator, so it should just be skipped with continue. A piece that sanitizes to empty is still an error reported through reportError. The header comment should say that doubled separators count as one.

UniqueNumberedPath uses FileExists, which probably follows links, so a dangling symlink looks like a free name. A write there could then land wherever the link points. I'll replace it with a local check that uses NameTaken on LocalFilePath, which counts anything present, links included. It also takes an optional `taken` predicate so callers can reserve names they are about to write. The default stays empty, so existing callers keep compiling. The copy code now uses a folder file that doesn't follow links, and these checks should match it. Tests should cover "a//b" and "a/b/" creating b, and a dangling link plus a `taken` predicate each pushing the result to a numbered variant.